The section comment in IEffectBase over the methods this program never calls is wordy and says the same thing twice: "prescribed by the design", "kept for other instruments and hosts" and "nothing here calls them". I want it cut to a short, plain note. It should still list which members the section holds and why they stay, so readers aren't tempted to delete them.

The comment block sits above ParamChangedLocked, ApiKind, PopupParamMenu and the other members that nothing in this program calls. It has a heading line plus a paragraph. Between them it says three times that these members are unused but kept: "prescribed by the design, never called", "kept for other instruments and hosts" and "Nothing here calls them". The phrase "as designed" adds nothing a reader can act on. I will put the reason in the heading itself, "kept for other instruments and hosts; this program never calls them". The paragraph below then only has to list the members: the preset store's exchange format, the host's finer time details, latency changes, the parameter context menu, the API kind, the supported channel layouts and a locked ParamChanged.

This is a comment-only edit. The declarations, their per-method thread annotations and the default bodies stay exactly as they are, so behaviour cannot change and nothing needs a new test. The build should still compile the same. The other edits going in alongside, in the VST3 view creation, are separate from this comment.